The language enum's member names no longer match what the code and its comments say. The second mode is everywhere called "everyday C", yet the value is `extended`, and the default is called `specified`. This mismatch makes the mode checks and section comments harder to read. The values should be named for what they are: the default subset and everyday C.

Right now the enum reads `specified` and `extended`. The parser, lexer and declaration code all branch on `language() == Language::extended`. Examples are entering parse_c_translation_unit, adding macro uses at EOI, and choosing function_end() over token_start() for a function's end. Each section header comment says "Everyday C (Language::extended)", which pairs two names for one thing. I'm renaming the enum values to `subset` and `everyday` rather than only rewording comments. The comments already use "everyday", so making the code match them is the smaller conceptual change. It also leaves one vocabulary. This is a pure rename, so every comparison keeps its sense and the default argument on the Parser and Lexer constructors stays the first enumerator.

Every use has to move at once or the build breaks. That covers the parser files, the lexer, the constructor defaults, and the tests that loop over both languages or set options.language. I'm leaving things like the scan_extended helper and the "--extended" message text alone for now, because the user-facing flag name probably still needs a separate look. The existing superset, deep-input and fuzz-corpus tests, with only their enum names renamed, should pass, which confirms behaviour is identical.